A table handed to a worksheet as a source, filled a window of rows at a time, is made more than once. It is filled once to check its values, possibly again for the sheet's dimension, and once more when the sheet is written out. Large reports pay for that work twice or more. The table should be made exactly once, window by window, while the sheet is written out. A bad value must still fail the write of its range. The failure should name the first offending cell in row order, give its kind, name the range, and leave no stored file behind.

Today, writing a table into a sheet's data looks at its values straight away. A table kept whole, or one given by its source, has its values checked during the `write` call, and that is where a non-finite number or an over-long text is raised. For a source this means the fill callback runs during `write` and then again when `text()` serialises the sheet. It probably also runs to work out the sheet's dimension. The current test for sources only asserts, of `calls`, that it exceeds `rows / largestWindow`, which quietly accepts those extra passes. So the cost is at least a second full pass over every window, and the windows stay small in memory only because they are thrown away and remade.

I want the fill callback called only while the sheet is written out. The check of each value moves to the same point, done as each row is emitted. I considered caching the windows from the first pass, but that would keep the whole table in memory and defeat windowing. The dimension can come from the range the table is written to rather than from its contents, so nothing needs to look ahead.

Moving the check changes when the failure surfaces. For both `Handing::Whole` and `Handing::Source`, `write` now succeeds and `sheet.text()` throws. The error must still read "cell C701: the number is not finite". It must carry kind `NotFinite`, place `C701` and range `A1:D1100`, so a caller reporting the failure can name the range and the cell. Order matters. The table has an infinity at row index 700, column 2 (C701) and a 40000-character text at row 900, column 1 (B901). Checking in row order has to report C701 first. That matches what writing the same values cell by cell gives, and cell-by-cell writing still raises during `write` itself. I keep that as the reference in the test.

Because the error now arrives partway through serialisation, the rows before it may already be produced. That output has to be discarded with the throw. At the report level this means storing the workbook fails with the range's message and no report file is left behind, which the connection-level test checks. I still need to confirm that the store path writes nothing to disk before serialisation completes.

The window-size test should pin down the "once" property. With a counter of rows made, `rowsMade` is 0 right after `write` and equals `c.rows` after `text()`. The number of calls is exactly the ceiling of rows over the largest window. `largestWindow * c.columns` stays within 20000 for both the tall 5000×4 case and the wide 40×3000 case. The output still matches the copied form of the same table. Together these rule out a hidden validation pass and a dimension pass, while keeping the memory bound.

The test names and comments should say the new thing: made once, a window at a time, and errors raised when written out. The comment should also state that the first failing value in row order decides the error, matching cell-by-cell writing.